Every caller that reads the radio's serial number, model number or temp-comp bytes has to supply a raw reply buffer and know at which byte offset the payload starts. This logic is copied across the GUI windows and both CLIs, so a wrong offset breaks reads quietly. The link reads should hand back the decoded value directly.

Today the temp-comp window allocates a buffer of sbep::ReplyBufferSize, calls link.readTempComp(reply.data()), and copies four bytes starting at its own kTempCompReply offset of 3. The CLI and the session identify command each repeat the same pattern for serial and model, with their own copies of kSerialReply, kModelReply and the lengths, and the serial-program window repeats it for serial with its own kSerialReply. So reply framing is scattered among callers, and each of them carries the constants. I want the link methods themselves to return typed values. readTempComp gives back the four bytes, readSerialNo and readModelNo give back strings, and probeBBO gives back an optional byte.

In this window the read becomes a single assignment, and the local constant and the copy go away. The exception handling and the refusal path stay the same. The other callers and the command-layer tests change to the buffer-free signatures. Tests should check that probeBBO returns nullopt on a refusal or an unrelated reply and the item's value on a 0x88 reply, and that readBBO still throws BadReply on a mismatched item.